The profile fuzz harness only checks that a saved file reads back with the same number of profiles. It does not check that the file the game writes reads back clean. A repaired profile could therefore be flagged as damaged again at every start, with a new backup and a new warning each time. The harness should fail whenever a successful save leads to the file being set aside as damaged on the next load.

Today the harness writes the fuzz bytes, loads them and plays through every profile. It calls saveProfiles and ignores what it returns. It then loads a fresh ProfileManager and aborts only if the profile count differs and is not zero. Nothing notices when the reload treats the game's own output as damaged. That is exactly the case where the manager's promise breaks: a damaged file should be copied aside once, and whatever the game writes after that should read clean. I'll keep the result of the explicit save in a `saved` flag. Before reloading, I'll remove "profile.prf.bak" from the first load, ignoring any error through `ec`. After `again.loadProfiles()`, if the save succeeded and a backup exists again, the written file was judged damaged, and the harness aborts.

One edge case: the manager also saves on its way out, which probably overwrites the file again. The flag only reflects the explicit call. When the save fails, the old fuzzed file stays and may rightly be set aside, so that case must not abort. The header comment needs the new promise, "reads back clean". The unit test for repaired files covers the same behaviour deterministically.